Every position request currently builds a fresh dictionary of the ten snapshot values and serializes it again for each connection, even when the simulator's values have not changed since the last frame. With several clients polling, this is repeated work. Each frame's values should be encoded at most once and the same bytes shared by every connection. Values that the record form cannot carry should produce no report at all rather than a broken one.

Right now sendPositionReport opens an AutoreleasePool, calls buildPositionReport, which copies snapshot_.latest() into a new BaseDictionary keyed by interned strings, and hands it to sendObject. That serializes the report on every request from every client. I want the encoding to happen once per snapshot generation. So I let the snapshot advance a generation counter only when a refresh's values differ bit for bit, and give it a reading() that returns the values and the generation together. The bridge then holds a ReportCache member built on snapshot_ that gives out an EncodedReport carrying a reference. sendPositionReport releases that reference when it is done, and the new encodedPositionReport hands it on to its caller, who releases it. A new sendEncoded on DistantObjectsCenter writes the ready bytes through the serializer's buffer under the same send lock. I keep buildPositionReport, now delegating to a shared free function, because the cached bytes must stay exactly what that dictionary encodes to.

Caching per connection would miss the point, since the values are shared across connections. Edge cases: a NaN that stays NaN keeps the generation; -0.0 after 0.0 advances it. Some values cannot travel in the record form. For those, sendable() is false and no bytes go out. A test should show two connections each receiving every frame's new latitude. It should also show both getting nothing for a frame whose latitude the record form cannot carry, and reports resuming on the next frame.